The HTML colour tests only check lookups by name. Nothing pins down the colour table itself: its size, its order, the duplicate row it carries, or that its values are uppercase hex. A future edit could reorder, drop or lowercase rows without any test failing. I want a test that guards the table as it stands.

The existing tests resolve names case-insensitively and check the table's own values, including the five that deviate and the missing greys and silver. They say nothing about the table as a whole. HtmlColourTable() exposes it as an indexable sequence of rows with name and value. Callers that walk it would quietly change behaviour if a row moved or vanished. I will assert 136 rows running from ALICEBLUE to YELLOWGREEN, with LIGHTPINK at both index 65 and index 66. That pins the duplicate in place rather than letting someone "fix" it.

Counting distinct names with a std::set<std::string_view> gives 134, which shows there is more than the one duplicate I name. I will not guess which the second one is. Each value character should satisfy isxdigit and not islower, and the row name goes into the failure message so a bad row is easy to find. I need to include <set>; the test probably also relies on <cctype> arriving through another header.